When I type a search term into the Find or Replace dialog and press Enter, the match is selected, but the focus jumps back to the text. Pressing Enter again, expecting the next match, types a line break over the selected match and so changes the document. Enter in an open search dialog should act as Find Next every time, with the focus staying in the dialog. The match found should still be visible in the text, even on platforms that draw an unfocused selection invisibly.

Today ReportSearch selects the match and then calls edit_->activateWindow() and edit_->setFocus(). That is why the second Enter goes to the text: the dialog loses the focus after the first search, and the plain text edit takes Enter as a line break that replaces the selected "abc". The obvious fix is to drop those two calls, so the focus stays wherever the search was started. From an open dialog, that is the dialog. SearchAgain and other paths that go through ReportSearch from the text keep their focus without the calls anyway.

Dropping them brings a second problem. The text no longer has the focus, so Qt draws its selection with the Inactive palette group. Some platforms make the Inactive Highlight the same as the Base colour, so the match would be there but could not be seen. I could keep the focus in the text and forward keys from it, or draw the match with extra selections, but both fight the widget's normal behaviour. A simpler route is to change the edit's palette while a search dialog is open: copy the Active Highlight and HighlightedText brushes into the Inactive group, and put the text's own brushes back afterwards.

To restore them exactly, I keep the original Inactive brushes in an optional pair, unfocusedSelection_. ShowSelectionWithoutFocus(true) saves the brushes and overrides them only if nothing is saved yet. Calling it twice, for example by opening Find and then Replace, must not save the already overridden brushes as the originals. ShowSelectionWithoutFocus(false) restores them only if something is saved. Every other call returns early, so the palette is not set when nothing changes. ShowDialog turns it on. To turn it off, both dialogs get a handler on QDialog::finished, and I move their construction into one NewDialog helper so that FindDialog and ReplaceDialog share that connection. When one dialog closes, the other may still be open, so the handler passes SearchDialogOpen(), which checks that either dialog exists and isVisible. It does not pass false outright. One thing to check is that finished is actually emitted when the user closes the dialog from the window frame, and not only through accept or reject. The header needs the optional member and includes for QBrush, optional and utility.

A test should drive this as a user would. It gives the edit a palette whose Inactive Highlight equals Base, activates the edit window and waits for the window system. Then it presses Ctrl+F or Ctrl+R, waits until the dialog's window has the focus, types "abc", and presses Return twice through the focus window. The text must stay "abc x abc y abc". The selection must start at 12 and hold "abc", which pins down that the second Enter searched again. The test should also count pixels of the Active highlight colour over the match in a grab of the viewport, to prove the selection is drawn while the dialog has the focus. It should run for both Find and Replace. A further check could confirm that the original palette comes back after the dialog closes.